The menu command code is written against a patchwork of namespaces and names. The menu handler lives in x58147_menu. It reaches into x58147_application, x58147_data, x58147_preferences and x58147_debug. It also uses unqualified command IDs, a resource class called CQJEResource, and an application class named selvarineLibrarianApplication. Some singletons sit in the wrong layer, for example SelectedProgramStatus under ui and ApplicationUndoManager under application. This makes the code hard to navigate. The menu code should move into the application namespace and refer to everything by its new, layer-based names, with menu behaviour left exactly as it is.

Today the command handler sits in x58147_menu. It resolves command IDs such as fileNew, editUndo, firstCommand and lastCommand without qualification, presumably because they were declared in or brought into that namespace. Processors are reached through x58147_application::, and other code through x58147_data::, x58147_preferences:: and x58147_debug::. Localized text comes from CQJEResource::text. quit() casts the JUCE instance to selvarineLibrarianApplication. Some singletons are addressed under the wrong layer: ui::SelectedProgramStatus is really data, and application::ApplicationUndoManager and application::ProgramClipboard are really editing. The behaviour is fine. The trouble is that the names lie about where things live, and the prefixes add noise.

The wider renaming already settles where things go. The string table becomes base::StringTable. Preferences and keys move into base. The data classes go into data, the undo manager and clipboard into editing, and the debug window manager into ui. The application object is LibrarianApplication, with its header at application/LibrarianApplication.h. This file has to follow those moves. Because it now sits in namespace application itself, its siblings need no qualifier at all. PresetCommandProcessor, HistoryCommandProcessor, FileDialogProcessor, TuningDialogProcessor, MidiCommandProcessor, SysExFileCommands and PreferencesDataUpdater can be written bare. I prefer that to spelling out application:: inside application.

The command IDs stay in ui, so every case label and range check gets a ui:: prefix. One option is a using-directive for ui in the anonymous namespace to keep the diff small. I would rather qualify explicitly. Several names collide in spirit, since midi:: is also a namespace and a midiReceiveLibrary-style enum next to it reads better qualified. Explicit names also match how the menu manager builds its vectors. The static_assert that the table size equals ui::lastCommand has to be qualified as well. So does entryOf's offset by ui::firstCommand and the texts lookup.

Two small non-namespace renames ride along. MidiDeviceManager's StartScan becomes startScan, so the call in editPreferences must follow. I need to check that the device manager header actually exposes startScan and that no other caller still uses the old capital form. Two of the three dialog-launch lines with base::StringTable::text get too long and need rewrapping. That is purely formatting.

Edge cases are about ordering and lookup, not logic. The text lookup still falls back to "Open Debug Window" for the entry with a null textKey. isEnabledByRule keeps the same conditions: exactly one selected program for load, save and tuning, at least one for clear and MIDI program transfer, the program page for clipboard actions, and the default range check. The lambda that builds texts runs once at first use, so base::StringTable must already exist then. setLanguage creates it early at startup, so that holds. Unqualified lookups inside application could in principle pick up a different class of the same name from an enclosing scope. I'll confirm PreferencesDataUpdater and the processors are declared in application and not somewhere else.

A test should build the command target and check a few things. getAllCommands should return ui::firstCommand through ui::lastCommand. getCommandInfo should ignore IDs outside that range, and perform should return false for them. isEnabledByRule should give the same answers as before for a handful of State values, such as zero, one or two selected programs, canUndo toggled, and a modal dialog showing. Compilation itself pins down most of this rename, because the static_assert on the table size will fail if the ID range drifts.